Reading the config file reports its problems in scattered ways. A missing file comes back as nothing. Text that is not JSON gets "Error from reader: …" printed from inside the reader, and then a JsonCpp exception is raised. Bad values raise other JsonCpp exceptions. So every caller has to include JsonCpp, catch the right exceptions and know what was already printed. The runner also works out its own warnings about a bad averaging length. I want reading to print nothing and hand back either the contents with any warnings, or a ready-to-print message and the kind of failure.

Today readConfigFile returns an empty optional when the file cannot be opened, including when the path is a directory. For text that is not JSON, the reader itself prints "Error from reader:" with JsonCpp's error list to standard error and then lets Json::RuntimeError escape. A wrong type or a bad optional key ("filter", the 1€ numbers, "click_freeze_degrees") escapes as Json::LogicError. The runner wraps all this in loadConfig. It prints "Could not open %s, run config first!" to standard output, prints the LogicError text to standard error, and relies on the reader having printed the parse errors already. parseConfigText does the same parsing without printing, but still throws, so tests have to include json.h too. After loading, main checks average_of_N_previous_positions itself and prints the two stabilization warnings.

I'll catch both exception types in one place, a readText used by both entry points. Each entry point then returns a value: optional contents, a failure kind and a message. The runner still needs to send a "cannot open" message to stdout and a refusal to stderr, just as it does now, so a bare error string isn't enough; the kind has to travel with the message. The messages carry their own line breaks so the caller can print them unchanged. The open failure keeps "Could not open PATH, run config first!" followed by a blank line. A parse error becomes "Error from reader: " plus JsonCpp's what(). A LogicError gets a trailing newline. parseConfigText names kConfigFileName in its messages, as if the text came from that file.

The length warnings move into the reading as a list of strings on the contents. They apply only when stabilization is enabled with the "average" filter. One fires for a length below 1, another for a length above kMaxStabilizerLength (1000); both comparisons are strict. That means averagesPositions and the limit have to be reachable from the config header. The main program then just prints the list after the layout-change warning. The `<exception>` include in the header and json.h in main and the tests are no longer needed. The stabilizerLengthUsable and stabilizerLengthTooLong helpers probably have other users, which still needs a look.

The tests need a small helper that expects contents and reports the message when there are none. Beyond that, they should pin down four things: the exact refusal texts for bad JSON, for a wrong type and for a bad optional key; the cannot_open kind and message for a missing path and for a directory; the warnings at 0 and at 1001 with averaging on; and no warnings at 1 or 1000, or when averaging is off.